The listing tool has several rough edges on a terminal. A wide table runs past the edge of the screen and wraps into an unreadable mess. While the counts are still being worked out after the rows appear, nothing tells the user it is busy. The special lists (synchronisation and automatic-move candidates) print GUIDs in lower case, though the database keeps them in upper case. They also ignore --rows, including --rows 0 for counts only. The filter line shows a raw constraint dump rather than a readable sentence. Tables on a terminal should fit its width, and piped or non-table output should keep whole values.

Today the output paths call FormatListing(listing, options.format), or on the rows-first path FormatTableBody and FormatTableHead, with no notion of width, so a table with long values simply overflows the terminal. The formatter is about to accept a maximum width, where 0 means no limit. It will narrow the widest column step by step and cut cells with FitToWidth. My part in the runner is to decide what width to pass. I want that decision in one place, a small TerminalWidth helper. It returns a real width only when out is std::cout, the format is the table, and stdout is a tty. It queries TIOCGWINSZ and falls back to 0 when the ioctl fails. Checking &out against &std::cout matters because tests and callers pass other streams, and those must never be truncated. TSV, JSON and the coming CSV always carry whole values, so the format check is part of the rule too.

The rows-first path, PrintRowsThenCounts, prints the body and then blocks in WaitForCounts with a bare cursor. It then prints a newline and the head. I want it to print the body, a newline, and "counting…", then flush and wait. When the counts arrive it should return to column zero, clear the line with "\r\x1b[K", and write the head in that spot. That escape is only sensible on a terminal. This function already runs only in the rowsFirst case, which is probably tied to a tty, but I should confirm that before relying on it. The body here also needs the terminal width, so the function gains a maxWidth parameter. The body is formatted before the counts exist, which is fine because the width fitting only looks at cells.

For the special lists, the library hands back GUIDs in lower case from CCXStudyInfoSyncDetail::m_guid and the automatic-move lister. Users compare these against the database, where they are upper case. A ListedGuid helper that upper-cases the converted text keeps both branches consistent, and I will use it for every GUID pushed into the rows. These listings also never honoured --rows. I will set count and total from the full row count first, so the head still reports the real number. After that I trim rows to options.rows when rowsGiven is set. countsOnly becomes true when rows is given as 0, which matches how the normal listing treats it, and the table path already returns only the head in that case.

The filter line in RunListing currently takes factory.GetConstraints() and prints ToString() whenever there is at least one constraint. That shows internal syntax. I will replace it with rzhost::FilterSentence(lister) from the Sentence header, which renders the active filter as prose. I need to check that it returns an empty string with no constraints, so the filter line still disappears for an unfiltered listing.

Edge cases to watch. A terminal reporting ws_col 0 gives 0, meaning no limit, which is acceptable. Narrowing stops at three characters per column, so a very narrow terminal may still wrap, and that is an accepted limit. The --rows trim must compare as size_t after the check, so negative values need to be ruled out by option parsing; I should verify that.

Tests should pin several behaviours. Output to a non-cout stream is never cut. The special lists print upper-case GUIDs and respect --rows, with 0 giving counts only while count and total keep the full size. The rows-first output contains "counting…" followed by the clear sequence before the head. The filter line shows the sentence text.